Several test files have grown overlapping checks. The tests that start real mbhost processes re-prove things the in-process suites already pin down: a vanished host raising 462, a missing host giving 429, and rogue or oversized frames. That makes the slowest, most timing-sensitive part of the suite bigger than it needs to be.

I want the two-process tests reduced to what only separate processes can show: clients taking turns on one shared workspace, that traffic reaching the trace file, and a clean SIGTERM shutdown.

The neighbouring contract and option tests should lose their duplicates in the same way.

Right now the two-process file starts with two tests. The first tries `attachRunning` with no host and expects `kNoRunningCopy`. It then starts an `MbhostProcess`, evaluates "2*2" and SIGKILLs the host. After that it expects `kHostGone` from `Eval` and `Name`, expects the stale socket file to still exist, expects another attach to give `kNoRunningCopy`, and finally attaches to a successor host. The second test has two clients share a variable. It then opens three `RawClient`s: one sends a garbage frame and is refused, one sends a huge length prefix and is closed, and one leaves a half frame open while another client keeps working. At the end it sends SIGTERM, checks exit status 0 and that the socket file is gone, and searches the trace for the statement and for "exceeds the limit".

The problem is overlap, not a bug. Tests that fork a real host and send signals are the slowest and most fragile part of the suite, yet most of these assertions repeat contract checks. The automation contract test `a_host_that_dies_raises_462_on_every_member` already runs over a socket against `ScriptedAutomation`, so checking 462 after SIGKILL adds little. The framing abuse cases probably belong with the frame and server tests. I still need to look at whether those cases, and the 429 attach paths including the stale-socket one, are covered in-process before I drop them here, rather than assume it.

I could keep every scenario and just move it around. The contract file hints at another route: run each check against both a direct and a socketed host as a typed suite. But that pattern is collapsing to `OverSocket` only, for the same reason: the direct case duplicates the scripted host's own tests. So I keep one real-process test and aim it at what the process boundary uniquely shows. That is state shared between consecutive clients, trace output written by the real program, and a SIGTERM that exits 0 and removes the socket.

Alongside this, the killed-host test goes entirely. The second test becomes `clients_in_turn_share_one_workspace_and_its_trace`, and the rogue-client block and the "exceeds the limit" trace check go with it. The `frame.h` include and the `errorNumberOf` using-declaration are no longer needed. `RawClient` and `TempDir` stay declared. `RawClient` may still be used further down the file, which I should confirm. The options tests shrink in the same spirit, to the frame-timeout fraction and the usage-error messages. The comment there notes that the other options are exercised by the mbhost program itself.

The remaining test must still pin down that `second->Do("shared = 41")` is visible to `first` as 42, that SIGTERM gives status 0, that the socket path no longer exists afterwards, and that the trace contains the line with argument "shared = 41" and an empty answer.